When a user switches the serial port from COM1 to COM3 while connected, the offline indicator briefly lights up. The switch should move straight from one online port to the other without ever showing the app as offline, since that momentary offline state misleads users.

The test SerialPortsSwitchFromCom1ToCom3WhileOnline only checks the end state. COM3 comes online within 8000 ms, the status field reads "Achse: AX03", and the menu check has moved from the first port to the third. A transient offline indication fired during the switch goes unnoticed. The port change probably tears down the COM1 session and posts an OfflineIndicatorEvent with a non-zero int before COM3 connects. The fix is in the port-switching code, which should skip reporting offline when a reconnect is already underway. That code still needs a look.

To pin this down, I bind a counting handler to OfflineIndicatorEvent on frame_ before choosing COM3. The handler counts events whose GetInt() is non-zero and calls Skip() so the real indicator still gets each event. After COM3 is online, I pump for 50 ms to catch late-queued events, then unbind and expect a count of zero. Events that clear the indicator carry zero and stay allowed.